The value chart's crosshair can only be placed by pointing at the chart, so keyboard users cannot read out individual points. Arrow keys should step the crosshair from point to point and stop at the first and last points. With no crosshair shown, stepping back should start at the last point and stepping forward at the first.

Today ValueChartModel has setCrosshair, which stores an index and emits crosshairChanged only when the index differs. It has indexAt, which maps an x position to the nearest point. Keyboard handling needs a relative move, and doing that arithmetic in QML against crosshair() and the point count would spread the edge rules around. So I am adding a Q_INVOKABLE moveCrosshair(int step) to the model. It does nothing when there are no values or when step is zero, and otherwise clamps from + step into 0..last with std::clamp, which needs <algorithm>.

The awkward case is crosshair_ == -1. I treat that as a virtual position just outside the range: last + 1 when stepping back, -1 when stepping forward. One step then lands on the last or the first point. The routing goes through setCrosshair, so the change signal stays consistent. Tests should pin forward and back moves, stops at both ends, and both starts from -1. The QML key handlers still need wiring.